A USB stick or a disk partition that the system never mounted should not be ignored. Today the device selection does not offer such a volume as a drive, so its deleted files cannot be recovered the way a mounted drive's can. It should be offered in the Deleted files and USB modes, named by its label and file system, with its free space known, and a scan should list its deleted files under that name. A mounted drive should show where it is mounted.

Also, files found by signature should show up while the first scan is running, not only when it ends. Carved hits that match a parsed file should be dropped only when "Remove duplicate files" is on.

Right now a readable NTFS, FAT or exFAT volume that no lettered drive covers comes out of discovery only as a partition. It never gets offered as a drive, so the Deleted files mode has nothing to pick for an unmounted stick. On the discovery side, each disk is read for volumes. That means the whole disk when its first sector is a boot sector, otherwise the partitions its tables name. A volume no lettered drive overlaps becomes a drive without a letter, with a path like "\\?\Volume{PhysicalDrive1@2048}". The dialog journey test has to prove the user-facing side: the item appears, it is named "KESTREL32 (FAT32)", and it has no mount point. Its free sectors are not kUnknownFreeSectors, which shows the allocation table was really read.

To build the fixture I take the FAT32 image and put it at sector 2048 of a 64M image with an MBR written by sfdisk. Formatting tools put the first partition there, so the test matches the real layout. The machine description marks the stick as usb and removable and mounts the NTFS fixture as E: at a path under dir_. I loop over mode 4 (USB) and mode 2 (Deleted files). In USB mode the stick must appear and E: must not, because a fixed disk's drive is not a USB stick. In Deleted files mode both appear, and E: carries its mount point. I also check pixels: grey text near the right end of E:'s row shows the mount point is actually drawn after the name. Scanning the stick must set ScanTarget's volumePath to the letterless path, devicePath to PhysicalDrive1, and operation 2. After it finishes, the deleted-files row named after "KESTREL32" must hold at least the two deleted fixture files.

For a found file's data to be known where it lies, the parsers' extent providers have to be installed. The program does this at start, so the fixture's SetUp now calls InitNtfsExtentProvider, InitFatExtentProvider and InitExfatExtentProvider. Otherwise the journey would not see what the running program sees.

The second gap is the live view. At the moment, a carved hit where a parsed file starts is always cancelled in the copy the live view gathers. But the finished scan keeps such a hit unless "Remove duplicate files" is on. So the live count and the final list disagree, and the live view can look empty for pictures that sit inside a parsed FAT volume. The sizing test now runs both settings: with the option on the hit becomes kTypeNone in the copy, with it off it stays a JPEG, and the stored block hit list stays a JPEG either way. I do not change the finished scan's behaviour. I make the live view follow it.

This affects CountsAgreeAtAPause. Its claim that PHOTO.JPG is listed only among the volume's deleted files now holds only with the option on. So the test sets removeDuplicates to 1 and stores ScanSettingsValid so that first-scan defaults do not override it. It also stops the scan and waits for the end before resetting the option, so no state leaks into the next test.

The new picture test builds a 40M FAT32 "CAMERA" volume. It uses mcopy with a fixed SOURCE_DATE_EPOCH so the image is the same every run, copies five sample pictures in, and places the volume at 2048 on a 2G disk. With removeDuplicates off, the test slows reads and waits until the scan range reaches 96. It then pauses and waits until the handled-block count stops changing. The test checks that the scan is still paused rather than finished, since a finished scan would prove nothing about live listing. It then checks that the signature row, the volume slot count, and the panel's number all equal five. RunScript shell-quotes single quotes so the sfdisk and mcopy pipelines survive being passed through sh -c.